When a graph window is printed, today the page is always drawn from the sheet's origin with no check of paper size. A graph larger than the printable area gets cut off, and the user is never told. The graph should print where it stands on the sheet when it fits. When it does not fit, it should be shrunk onto the paper, and the user should be told at what percentage it was printed.

Today PrintJob passes PrintGraphPage the painter, the printer and a lambda that calls view->ComposePage(page), which draws from the origin. The print code has no idea how big the shown graph is or where it lies on the sheet. So it cannot place it or scale it, and an oversized graph simply runs off the page. I want PrintJob to ask the view for its ShownArea in sheet twips. That area goes to PrintGraphPage, which works out the placement against the printable size and returns it. ComposePage then receives area.topLeft() as its origin, so the drawing starts at the area's corner and not at the sheet's.

I keep the Scale that PrintGraphPage returns, and after painter.end() succeeds I check it. If it is below 1, I show a message with floor(scale × 100) as a percentage, together with the printer location. Flooring means the reported figure never overstates the size that was printed. A scale of 1 stays silent. The test fake of GraphPageView needs ShownArea, plus the new ComposePage signature. PDF tests should check that a graph that fits lands where it stands, both upright and across, and that an oversized one is scaled.